When an UPDATE.EXE or a stub has lost bytes at its end, or has gained some, the tool can say little more than that the file is truncated. It cannot say how many bytes are missing or extra. For a short file, reading the image fails at the first section whose data runs past the end of the file. No other check gets a chance to run. What I want is a way to read a PE image's headers even when its section data or certificate table lies outside the file, and to learn from those headers how long the file ought to be. That way fa2 test can report "truncated: N bytes" or "extended: N bytes" and say how much of the package resource survives. This matters for diagnosing damaged downloads.

Today ReadImage parses the DOS and file headers, the optional header and the section table. Inside the section loop it fails as soon as a section's rawPointer plus rawSize runs past bytes.size(). After the loop it makes the same check against the certificate directory. Both checks are right for normal use, but they make a truncated file unreadable at the header level. Anything that wants to measure the truncation needs the section table first, and ReadImage throws before returning it.

I plan to split the function. The header and section-table parsing becomes ReadImageHeaders, and it keeps every check that concerns the headers themselves. That includes the check that a section stays inside the 32-bit address space, because it says nothing about the file's length. ReadImage then calls ReadImageHeaders and walks the sections afterwards, making the same truncation check with the same message. It still checks the certificate table after that. Callers of ReadImage should notice no difference apart from possibly which error comes first when several apply. I prefer this to adding a "lenient" flag to ReadImage. A separate name makes the weaker guarantee obvious at each call site, and the header comment can say plainly that sections and certificates are not checked.

The second piece is ImageEnd, which computes where the file should end according to its headers. The answer is the largest of the following:
- sizeOfHeaders;
- each section's rawPointer plus rawSize, skipping sections whose rawSize is zero;
- the COFF symbol table and its string table;
- the certificate table, whose directory address is a file offset, not an RVA.

For the symbol table I need the symbol count, so the Image struct gains symbolCount, read from file header offset 12. Each symbol record is 18 bytes, and the string table follows the last record. The string table's first four bytes hold its total length. If those four bytes are in the file, I read them, treating anything below 4 as 4, because the length field counts itself. If they are not in the file, I assume 4. All of this arithmetic is done in uint64_t so that a crafted pointer plus count cannot wrap.

ImageEnd must not fail on a truncated file, since that is exactly the file it exists to measure. The only read it makes is guarded by a bounds test against image.bytes.size(). Everything else comes from fields already parsed.

Elsewhere, ImageLengthProblem uses ReadImageHeaders and ImageEnd to phrase "truncated"/"extended". The resource code gains an extent lookup that clips the resource section to the bytes actually present, so that it can report how much of the package resource remains. The header comments need to describe both new functions.

Tests should cover these cases:
- An intact image gives ImageEnd equal to its length.
- A file cut inside the last section makes ReadImageHeaders succeed, makes ReadImage fail with the old truncation message, and gives ImageEnd the original length.
- Appended bytes leave ImageEnd unchanged.
- A file with a symbol table and string table counts the string table's stored length.
- A string table length below 4, or a string table cut off, counts as 4.
- A signed image ends at the end of its certificate table.
- A zero-rawSize section with a large rawPointer is ignored.